Every screen's read/write passes name their progress-bar formula as if it applied only to uploads. A separate download formula also exists, but the screens I've checked never set it. I want one clearly named progress setting per pass that covers both directions, so it is obvious what drives the bar.

Today a `Pass` carries `uploadStep`, the progress bar value after channel ch. It also carries `downloadStep`, which the comment says falls back to the upload formula when empty. Every screen I'm touching (FD4, FD8, HG4, BW16, LQN8, XR4, ZN2, GB40, the scaled and percent input screens) sets only `uploadStep`. So in practice one formula already serves both directions, and the name misleads anyone reading a download. I could keep both fields and only rename the first, but an override that nothing uses just keeps the fallback logic alive. Folding them into a single `progressAfter` makes the struct say what the code does.

The shared code that picks between the two functions still needs a look, so it calls the one field for upload and download alike. I also need to grep for any remaining `downloadStep` user. One edge case must survive: GB40's second pass sets no function at all, so an empty `progressAfter` has to be tolerated as it is now. A test should pin down that, per channel, upload and download report the same progress value, and that a pass without a formula still runs.